The serial transfer log that is written to a file shows nothing while a transfer runs, and if the program is killed or crashes part way through, nothing is left behind. Today the log is written to a temporary file and only put in place at the end, like every document the programs write. A log, though, exists to show how far a transfer came. It should be readable line by line while the transfer runs and should keep what was written when the program stops early. This should still hold when the log path is a symlink. Documents, settings and programs must still be replaced whole.

TAtomicFileWriter follows links to find the final target and sorts it into a kind. Devices, FIFOs and descriptors are opened in place. A regular file is checked for write permission. A missing name just falls through. Both of these last two then go to a temporary file beside the target, and Commit() renames it over the target. Destroying the writer without Commit() removes the temporary file. TSerial::SendProgram creates its LogFile this way, and LogText only hands the buffer over once it reaches 64 KiB. So the log lives in a hidden temporary file, and sometimes only in memory. A killed program therefore leaves the old log untouched and none of the new one.

I don't want a separate log writer, because then link following, FIFO refusal and error texts would have to be duplicated. Instead I'll give the constructor a second parameter, a TFileReplace with Whole as the default and AsWritten. In AsWritten mode, a regular or missing target is opened directly with O_CREAT | O_TRUNC, and InPlace is set so that WritesInPlace() reports it and nothing is renamed or removed afterwards. All other kinds keep their existing handling. The permission check with access() only matters for the rename, so it stays on the Whole path. Opening the file fails on its own if the file may not be written, and the message stays "Cannot write". A FIFO could take over the name between the lookup and the open, so I open with O_NONBLOCK and clear that flag afterwards. I still need to check that TAtomicFileWriter's write and Commit paths handle InPlace the same way for a file as for a device.

In TSerial, LogText will only buffer. LogLine will write the pending text after each line, so every completed line reaches the file, and the 64 KiB batching goes away. The log is then truncated right at the start, not at the end. That is acceptable for a log and is exactly what "as it goes" means. I'll update the header comments to say that only a log gets this treatment.

A test should write through a symlink into a file that already has content. It should see the file empty right after opening and showing the first piece right after Write. It should let the writer die without Commit and see the text still there, with the link left as a link and no stray temporary files. It should also show that a FIFO nobody reads from is still refused with the usual message in AsWritten mode.